The interpreter passes and step one of generation report success or failure as integers, 1 or 0. The tests compare against those numbers. The results should become plain true/false values, and every test that checks them should test truthiness. That way the meaning is obvious and callers stop depending on magic numbers.

Today InsertWindowPrefixes, CollectObjectNames and GenerateStep1 hand back an int. Success is 1 and a stop is 0. In the fuzz regression tests, prefixHoldingTheHeightKeyword checks InsertWindowPrefixes against 1. damagedFormFileRunsThroughStepOne checks GenerateStep1 against 0 and expects the duplicate WindowID error for #Dlg_Result in the log. Once these functions return bool, comparing against an int with QCOMPARE mixes types and reads badly. So the success checks become QVERIFY on the call, and the expected stop becomes QVERIFY on its negation. The log assertions stay exactly as they are.

The same conversion has to reach every caller in the other test files: window prefixes, object names, interpreter runs and project file. The data-driven duplicates test still keeps an int column. There I would wrap the expected value in bool() rather than change the test data. The signatures and any production callers that test the result still need a look, so nothing keeps relying on the old 1/0 values.